Three windows (the main window, the background window and the wizard) each answer the resolution-change message by copying the same few lines that move the window to the suggested rectangle. The handling should be written once and shared, so every window takes the suggested place the same way and later fixes land everywhere.

Right now MainWindow::on_message, background_proc and wizard_proc each handle dpi::kDpiChanged by casting lparam to a RECT pointer and calling SetWindowPos with left, top, width and height, using SWP_NOZORDER | SWP_NOACTIVATE. The copies are identical, so a correction made in one could easily be missed in the others. What each window does afterwards differs: the main window and the wizard post a message to place controls again and return FALSE, and the background invalidates and returns TRUE. That part stays in each handler.

I put a small inline helper in the quill::dpi header next to kDpiChanged. It takes the window and the raw LPARAM, does the cast, and calls the same SetWindowPos. I keep it inline in the header because the constant already lives there and the body is only a few lines. I am not folding the follow-up steps into it, since they are not the same across windows. Behaviour should not change. A check can confirm that after a simulated DPI change each window's rect equals the suggested rect, with z-order and activation untouched. Other windows in the project that may copy the same block still need a look.